The software renderer sources are formatted inconsistently with the project's current style. Lines wrap at a narrower width than the rest of the code base uses. Trailing comments are padded out to arbitrary columns. Short if/else statements, one-line helpers and small lambdas are broken across several lines, and some files end with a stray blank line. This makes the files harder to read, and every later edit picks up unrelated formatting churn. The wanted outcome is that the triangle kernel, the blit and fill kernels and their shared header all follow the same formatting, with no change at all to what the code does.

The triangle kernel works, but its layout dates from a narrower line limit. Calls such as the DrawSourcePixel call in TexturedSpan, the Span::Run calls in RunRows, and the signatures of RunRows, DrawSource and RenderMemImgTriangle are split over two or three lines even though they would fit on fewer lines at the wider width. The trailing comments on Stage, Segment and in NarrowToSource are padded with runs of spaces to hand-picked columns. Tiny bodies like InRange, FlatSpan's loop, the lambdas in DrawFlat and PrepareFlat, and the final Fmt32/Fmt16 dispatch are spread vertically. The file also ends with an extra blank line. The blit, fill and header files have the same habits, so this is a style mismatch across the whole group, not one bad file.

I want to fix this by running the project's formatter over all of these files in one go, not by hand-editing a few spots. Hand edits would drift again on the next change. A single mechanical pass gives a layout the formatter will reproduce, so later changes stay free of whitespace noise. Formatting only part of the group would leave the blit and fill kernels disagreeing with the triangle kernel, and those files share idioms such as WithModeForm lambdas and the paletted/alpha dispatch.

The rules I expect to apply are these. Lines join up to the wider limit. One-statement if/else pairs stay on single lines, as the DrawSource dispatch already does. Short functions and lambdas collapse to one line when they fit. Trailing comments are two spaces after the code, and comments on consecutive lines are aligned to a common column. That alignment matters in Segment and in the header's SoftBlendState and store-kind enum, where the comment block gets re-aligned rather than just shrunk. In Stage, the commented fields are separated by uncommented ones, so each comment simply sits two spaces after its code.

Some edge cases need a careful look afterwards. Conditions that still exceed the limit must wrap sensibly. The mask coverage check in RenderMemImgTriangle stays split before its return, and the long FitsInt32 test in RunRows should land on one line only if it truly fits. The templated lambda syntax, with a template template parameter list, has to come out intact on one line. Comments must keep their exact text; a comment like "ceil(-f0 / g)" must not move onto a different statement. The trailing blank line at the end of each file goes, and so does the doubled blank line after the includes in the blit file.

Nothing else in the project needs to change for this. No identifiers, signatures or semantics move, so callers are unaffected. The formatter configuration probably still needs a check to confirm it encodes these rules, so that others get the same result. Any other files in the software renderer that I have not yet reformatted also need a look for the same treatment.

For verification, the point is that nothing observable differs. The build should compile cleanly, and the existing rendering tests for triangles, blits and fills should give the same pixels as before. If practical, I will compare the compiled object code, or at least the token streams, before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not churn on the next edit.